The main window cannot open the driver master-data form or the options form, because program start never creates those windows or hands them to the main window. Users reaching for drivers or settings from the main window get nothing. Both forms should be created at startup alongside the other windows, so the main window can open them.

Today ProgramStart::createWindows builds the splash, card import, trip entry and about windows. It fills a MainWindowTargets with pointers to them and passes that to m_hauptform->setTargets. The drivers and options forms are never created, so the main window has nothing to open for them. I add TF_Fahrer and TF_Optionen as owned unique_ptr members, create them next to the other forms, and set targets.drivers and targets.options. Each gets the shared dialogs and the main form as parent, following how TF_TR_V_OK is built. Neither needs the clock or drives. The header gets forward declarations, members and drivers()/options() accessors matching the existing ones.

MainWindowTargets probably still needs drivers and options fields, and Hauptfenster needs to use them. I still need to check both. One edge case: the forms are parented to m_hauptform, so creation must come after it exists, and teardown order with unique_ptr ownership should be checked against Qt parent deletion. A test should confirm that after createWindows, drivers() and options() return live objects and the main window's targets point at them.